The MoPro output writers still carry terse, abbreviated names such as wrmoproatom, wrmoproblocks, wrmoconsim, wrresmohead and wrmoprotrailer. Anyone reading the output section or the MoPro tests has to decode these names before they can tell which routine writes which block of which file. I want these routines, and their siblings on the XD and fixed-H side of the output section, to have descriptive names that say what each one writes. The files they produce must not change at all. The MoPro tests must keep checking exactly the same records under the new names.

Today the MoPro writers write records to the MoPro parameter channel (imopar) and to the constraint and restraint files. Their names are compressed fragments. wrmoproatom writes one atom's ATOM block. wrmoproblocks writes the DUMMY, KAPPA and atom-count header blocks. wrmoconstart and wrmoconsim open the local-symmetry section of the constraints file and then write its similarity part. wrresmohead, wrresmouratio and wrresmoend write the X-H distances header, the isotropic H ADP block and the end marker of the restraints file. wrmoprotrailer writes the ANHAR and STOP tail. The behaviour is fine. The problem is only that a reader cannot tell one routine from another without opening each body.

I am renaming them to descriptive verb phrases. wrmoproatom becomes write_mopro_atom, wrmoproblocks becomes write_mopro_blocks, and wrmoprotrailer becomes write_mopro_trailer. The constraint routines become write_mopro_constraints_start and write_mopro_similarity. The restraint routines become write_mopro_restraints_head, write_mopro_uratio_block and write_mopro_restraints_end. wrmoprohead becomes write_mopro_head. A plain rename fits better than keeping the old names as aliases. Aliases would leave two vocabularies in the codebase, and the point is to have one readable one.

The same reasoning covers the helpers these writers call, and the output section that drives them. ernum and erbras, used by mopro_element and mopro_name, get names that describe what they do to a label: cut_at_bracket and strip_brackets. In the output-section file, outputsection becomes write_output_section, and rescalepv becomes rescale_valence_populations. The XD writers wrxdinphead, wrxdinpatom and wrxdinptail become write_xd_parameter_head, write_xd_parameter_atom and write_xd_parameter_tail. wrfixedh becomes write_fixedh_atom.

Every declaration and call site has to follow. That includes the header that declares these functions, the loop in the output section that calls the XD, fixed-H and MoPro atom writers for each atom, and the MoPro tests. Whatever else calls outputsection or rescalepv also needs updating. I still need to search the project for those callers. If any old name survives anywhere, the build will fail, which makes the compiler a dependable checklist for this rename.

No edge cases change, because no function's behaviour changes. I will still keep an eye on a few behaviours so that nothing slips during the edit. Counts wider than their field are written in full through fi_grown. The residue label is padded to 17 characters, and zero occupancy is handled. CONPVM lines are filtered in atom order. The restraint records come in a fixed order: head, then the X-H records written by another module, then URATIO, then the end marker.

The existing MoPro tests should stay byte-for-byte the same apart from the calls. That covers the atom records and the residue and zero-occupancy case. It covers the DUMMY, KAPPA and atoms blocks, including counts of 1000 and 100000. It also covers similarity in atom order, restraint file order, and the trailer. Passing unchanged expected output is exactly the evidence that this is a pure rename, so I will not touch the expected vectors.